When a local server's live config file has been deleted, uploading the working copy currently stops with "could not be backed up", and synchronizing fails the same way. That leaves the server with no config at all, and the tool will not put one back. A file that is not there has nothing to lose, so it needs no backup. In that case the upload should simply write the working copy under the live name and report success, with no dated backup created. Uploads over an existing file should still refuse to go ahead unless its backup is made.

Today UploadLocalFile writes the new file beside the live one, renames the live file to its dated name, and then moves the new file into the live name. When the live file is missing, the rename has nothing to act on and fails, so the function returns BackupRefused. The test table pins this down: the "no live file" case expects BackupRefused. The header documents BackupRefused only as "the live file could not be renamed to its dated name", and by that wording a missing file counts as a refusal.

The cause is that the backup step treats "no file to back up" the same as "backing up failed". The rule this code protects is that nothing is replaced without its backup. A deleted file is not replaced by anything, so the rule does not apply, and refusing only blocks the user from restoring a server. I want UploadLocalFile to check whether the live file exists. If it does not, the working copy should take the live name and the function should return Done. If it does, the write, rename and place sequence stays exactly as it is. I'd rather not loosen the rename failure in general by ignoring any error from it. A rename can fail on a file that exists, for example because of permissions or because the dated name is taken, and those cases must still return BackupRefused. The "dated name taken" row stays as it is for that reason.

Edge cases need some thought. The file can vanish between the existence check and the rename. That case should still fail safely as BackupRefused, or at worst fall into a path that puts nothing in place without a backup. With no live file there is no mode, owner or group to copy, so the new file gets whatever the atomic write gives it by default, probably the user's umask. The `connectFailed` flag is set because of the rename, so the doc now says it is set only when the function renames the live file. In the no-live-file path I leave it alone. The folder itself must still exist; the tests create it empty. I won't define what happens when the directory is missing as well.

Other places need to follow. The header comment for BackupRefused should say the live file exists and could not be renamed, and the UploadLocalFile doc should describe the no-backup path. The synchronize path in ConfigTransfer calls into the same upload, so it should report "File synchronized successfully" for a deleted server file without any further change there. I'll confirm that it does not check for the live file itself before calling.

For tests, the table's "no live file" row should expect Done. That case needs its own assertions: the live folder holds just httpd.conf with the working copy's content, and no dated file exists. The other Done case keeps checking for the dated backup. In LocalTransfer, I'll run the synchronize test twice, once with the live file present and once with the live folder emptied. Both runs should succeed with the same status. When the file was deleted, the folder holds only httpd.conf. When it was present, the folder holds httpd.conf and kDatedName, and the dated file has the old content. In both runs the server's WorkArea and Backup folders and the ini file must be left untouched.

Rebuilding the live folder on each loop iteration keeps the two runs independent, because the earlier run's httpd.conf and dated file would otherwise still be in the folder that the second run needs empty.